The style text for a data buffer's attributes is written by a hand-kept list of commands, while the legend, page and error-bar settings are written from their field tables. So a field added to the buffer style can be read back from a file yet never appear in the style text, and no test catches it. The buffer style should be written the same table-driven way as the other groups, with the same commands, argument order and command order as today, and a round-trip test should cover every buffer style field.

Today `writeBuffer` spells out the whole buffer section itself. It writes `bstyleclear`, then each plot switch as "yes" plus the buffer number, but only when the switch is on. Next come the four colours through a local lambda that writes red, green, blue, then the buffer number, then alpha. After those are the line, symbol and stick values, `bdynsize` when the buffer has one, and the error-bar commands. Only the error bars go through `StyleField::forEachCommand`; `berrorcolor` comes last. The legend, page and error-bar groups already go through `writeField` from their tables, so the buffer style is the one group a new field can slip past.

I want to drive this from the buffer style table through `forEachCommand` and `writeField`, keeping the old command order in the word list. Two of today's output shapes don't fit `writeField`, though. First, a switch is written only when on. `YesNo` always writes, so I need a new line kind that writes "yes" for a nonzero value and nothing otherwise. Then `parts` doesn't grow past `before` and no line is added. `fits` must accept it for flags. Second, the colour commands put the buffer number between the blue and the alpha. So for `Rgba` rows I'll write `rgb(value)`, then `after`, then the alpha, and not append `after` again at the end. For the groups that pass an empty `after` this should give the same words as `rgba(value)`, provided `rgba` formats the alpha the way `num` does. That still needs a look, as does any other table with an `Rgba` row and a non-empty `after`, because its arguments would move.

Two words in the sequence set no field of the buffer style. `bdynsize` comes from the `DataBuffer`, not its style. The error-bar block is a group of its own, nested in the middle of the order. I could split the word list in three and call `forEachCommand` three times, but then a new buffer field not named in any list would be written once per call. It's cleaner to give `forEachCommand` an extra callback for a word that no row has, and keep the old three-argument form as a wrapper that ignores it. In that callback I write `bdynsize` when `b.dynsize` is non-empty. I treat a placeholder word "errorbars" as the spot where the nested error-bar loop runs, keeping its rule of skipping a bar value for a direction whose bar count is not positive.

Edge cases: a table row whose command isn't in the word list is still written, after `berrorcolor`, by the trailing loop in `forEachCommand`. That's the point, but it does change the order for such a field. Rows with `Line::None` stay unwritten. If the table ever gains a row for `bdynsize`, the callback stops firing for it and the value would come from the style instead, so the table must not claim that word.

Elsewhere, the writer now includes the buffer style table header and `<string_view>` to compare the placeholder words. The table itself has to use the new line kind for the ten switches and `Rgba` for the five colours, with the commands matching today's names.

The test should go through the same `checkTable` helper the other groups use, over `StyleField::bufferStyle`. It should reach the style of the document's first buffer and check that every field survives both the file and the style text. That pins down the new line kind for switches, including an off switch reading back as off, and the colour argument order.